The login window does not drive the fingerprint reader itself. Every program that uses it has to supply four hooks in TGanchosLogin (IniciaLeitorBiometrico, ReativaLeitorBiometrico, FechaLeitorBiometrico and LiberaLeitorBiometrico) and repeat the same wiring each time. The login window should own this. Each time it is shown, it should start the reader named in PARACAD.ModeloLeitorDigital and log in whoever a read identifies. It should show "F2 - Reativar Leitor" only when there is a reader. F2 or the button should restart the reader. The reader should be closed when the window closes and freed when the window goes.

Today the window only calls out to the hooks. showEvent runs FormShow, which calls IniciaLeitorBiometrico synchronously, and then queues FormActivate. done calls FechaLeitorBiometrico if the window was visible. The destructor calls LiberaLeitorBiometrico. BtReativarLeitorClick forwards to ReativaLeitorBiometrico. So the reader logic, including holding the list of enrolled users, lives outside the window. I will replace the hooks with members. PIniciaLeitorBiometrico and PReativaLeitorBiometrico are public. identificaDigital, fechaLeitorBiometrico and liberaLeitorBiometrico are private. A unique_ptr to TColecaoUsuarioBiometrico keeps the users while the window is up, and it needs only a forward declaration in the header.

Timing matters. A reader that reads at once may log a user in and close the window. Starting it inside showEvent would close the window during its own showing. So I will move the start into the queued call and guard it with isVisible. FormActivate gets its own isVisible check afterwards, because the read may already have closed the window. A second hazard follows from the same fact. The OnDigitalLida handler can clear or replace the event while it runs, since closing the window releases the reader. For that reason TSenhaBiometrica will fire the event from a local copy in DisparaDigitalLida, and TZKFingerPrint will do the same with OnInicioCaptura.

The constructor already shows errors through Ganchos().MostraExcecao, or through msg::caixa as a fallback. I will pull that into one static mostraExcecao, so the reader's failures use the same display. While a reactivation is running the button is disabled. The F2 key handler currently checks only that the button is not hidden, so it must also check isEnabled; otherwise F2 could restart the reader while a restart is already running. When no reader is configured, the button stays hidden. The old PDigitalCapturada body goes, and the identification path should still keep the locked user in re-login mode. I need to check that this still holds.

The tests should use FakeZk's new whenGone to confirm that the reader is freed and to see which calls it received. They should cover each case: a show starts the reader, done closes it, destruction frees it, and F2 restarts it but is ignored while the button is disabled. One test should have a read that logs in and closes the window without crashing. With the presenter's aoApresentar, a test can act while an error box is up.